When the app is launched with files named on the command line, it always opens a new window; there is no way to have those files added to the list of a window that is already open. We want that as an option in the settings dialog, worded in Japanese like the other options. We also want a clear error when a named file does not exist.

This header holds the Japanese UI strings as inline constexpr const char* values. There is already a list-file error in the 【エラー】 style with a %s placeholder, and a group of option labels for the settings dialog. The new behaviour needs two more strings. One is an error for paths named on the command line that are missing, kept in the same 【エラー】…(%s) form so the caller can format the path into it. The other is a checkbox label, kOptAddToOpenWindow, placed among the kOpt* labels next to kOptFolderNavigation. I keep them here rather than inline at the call sites so every user-facing text stays in one place.

Adding an option also adds a persisted setting. The ini test that counts '=' characters therefore has to go from 18 to 19, and I should check that the settings load/save code handles the new key. The filesystem interface is also gaining ReadFileStart, which hands back only the first bytes of a file and reports the whole size. That is probably used to check named files cheaply. Tests should pin the key count and confirm that the missing-path message carries the path.